Today the chat page learns whether a history refresh is automatic (the periodic refresh or an arriving message) or a visit by the member by reading a hidden flag property on the navigation bar's Chat button. Programmatic refreshes work by setting that flag, clicking the button, and clearing the flag again, and the page keeps a pointer to the button. This couples the page to the navigation bar, and tests must fake a button. I want the page to be told directly, at each visit, whether the refresh is automatic.

At present activateChatPage reads the "automaticChatRefresh" property from m_chatButton to work out whether a reload is automatic. A reload that is not automatic consumes the profile intent: m_highlightMine takes m_openFromProfile, and the flag is cleared. MainWindow calls setChatButton, connects the button's clicked signal first to the online panel's reload and then to activateChatPage, and relies on connection order for the panel to refresh first. Every automatic refresh has to toggle the property around a synthetic click. That is fragile. If the button pointer is null, the reload is treated as a member visit.

I'm replacing the slot with reloadHistory(bool automatic) so the caller states its intent as an argument. This is better than keeping the button but hiding the toggling in a helper, because the page no longer needs to know the navigation bar at all. The header loses its QAbstractButton forward declaration and the QPointer member, and the doc comments change to speak of visits. MainWindow probably gains a showChat(bool) that reloads the online panel and then calls reloadHistory, and the window's button click passes false. While I'm here, sendChatMessage takes the event name from RealtimeEvents::kSendMessage instead of a literal.

The chat test can drop its fake QPushButton. Its refresh helper should call onlinePanel()->reload() and then reloadHistory(automatic) directly, and it listens to chatMessageReceived instead of filtering eventReceived for "receive_message". Tests should pin down two things. An automatic reload must leave the profile intent and the queued scroll-to-bottom untouched. A member visit must consume both.